The slide-show surface (a black panel holding the transition picture) is built by hand, identically, in both the main form and the saver window. Keeping the two copies in sync is error-prone. I want a single shared construction so both always get the same surface.

Today TForm1::buildSaverSurfaces and SaverWindow::buildSurfaces each create a QFrame named "Panel3" with a black stylesheet. Each then puts a TransitionPicture named "im" inside it, with effect speed 1500 and transparency on. The object names probably matter, since other code may look the widgets up by name. If one copy drifts, for example a changed speed or name, the test form and the real saver would behave differently. So I'll move the construction next to TransitionPicture as a free factory that takes the parent and returns a small struct holding the panel and picture pointers. A struct fits better than out-parameters or a subclass because both callers already keep the two pointers as separate members, Panel3 and im.

The factory doesn't hide the panel. TForm1 still calls Panel3->hide() itself, and SaverWindow leaves it visible. The header only needs a forward declaration of QFrame, and the source includes QFrame. A test should check that the names, the parent chain, the speed and the transparency match what both callers used before.